When a camera disappears, such as when it is unplugged or the network drops, every feature access still waits out the transport's retries. Closing the vanished camera then takes seconds per feature. Once the device has stopped answering, later accesses should fail at once.

Right now every INode access goes straight to Aravis under the node map's recursive mutex. A GError becomes a GenICam::RuntimeException through throwIf. Nothing records that the device has already timed out, so a shutdown sequence that touches many features pays the full timeout on each one. I want a sticky flag on INodeMap, an std::atomic<bool>, because it is set from two places. One is throwIf, when the error is ARV_DEVICE_ERROR_TIMEOUT. The other is the device's "control-lost" signal, which is emitted on Aravis's heartbeat thread and is not under our lock. Once the flag is set, require throws GenICam::TimeoutException and IsAvailable returns false without querying the device.

The signal handler captures this, so the destructor has to disconnect it, or a late heartbeat could touch a freed map. Only timeouts count, not other device errors, because an ordinary rejected write must not poison the map. I drop throwIf's exception template parameter, so I still need to check its other callers. A test should simulate a timeout and then assert that the next access throws immediately and that IsAvailable is false.